The conversion engine still reaches straight into the player core: it reads the live core's fields for pause state, current time, title length, crop and owning screen, calls its Play, and leans on a crop type defined in the player's header. So the engine cannot be built or tested without the real player, and the player glue only half exists behind a build switch. I want the engine to define everything it needs from a player, including what a batch driver needs to open, play and close discs and to run a title search. The player should supply all of it, and tests should be able to use fakes.

Today this header only declares the narrow link the conversion run reads during capture: current title and domain, source size and aspect, fast forwarding, delivery generation and the virtual clock calls. Everything else the engine wants it takes from g_pDvdCore directly. PrepareRunStart checks m_state against MLS_PAUSED and calls core->Play(). StartSingleRun reads m_tcCurTime, m_tcTitleLength and m_rcCrop. RunConversion picks m_pOwner as the screen to post StopConversion to. That forces the engine to include the core's header, and CropRect, which the engine copies into JobCrop, lives there too. On the player side, CorePlayerLink is only real under KVC_HAVE_PLAYER_LINK and is otherwise an empty stub.

The fix is to make the engine own the whole meeting point and have the player implement it. I could keep including the core header and only hide g_pDvdCore behind a getter. That would still tie the engine's build and tests to the playback library, so it is not worth doing. Instead I'm widening PlayerLink. CurrentTime joins the capture-thread reads. TitleLength, Crop, Paused, Play and Owner go in a separate group documented as belonging to the thread of the screen that owns the core, because that is where StartSingleRun and PrepareRunStart run and where m_rcCrop and m_state are touched. CropRect moves here, staying at global scope rather than inside kvc::engine, so the core and crop screens keep using the bare name after the core header includes this one.

The batch driver also needs more than the live-core view. It has to open a disc, attach the video host, start and stop delivery into the capture callbacks, seek by packed time code, pick streams, set the crop, fit the video and hear domain, title, chapter, rate and time events. I'm giving that a per-disc interface, with an events interface the driver implements, plus a port a front end hands in to make those players and run the title search. Pulling in CaptureCallbacks.h for the callback types and QString for paths is acceptable. Those are not player headers, and QObject is only forward-declared.

There are edge cases to document. Owner returns null when the screen is gone, and RunConversion must then keep falling back to the run's owner. StartSingleRun must still return false when no link is installed. PrepareRunStart now calls SetClockMode unconditionally once it has a paused link; before, it went through a second CurrentPlayerLink lookup, which amounts to the same thing. SearchTitle has to fail at once without a live player. Its contract should also say that onSuccess or onFailure runs before CloseLoading, so the screen never sees the loading dialog close with the outcome still pending. CurrentTime and TitleLength are packed time codes, not frame counts, and the comments should say so.

Beyond this header, the core drops the build switch and the stub and implements the new overrides, loading m_tcCurTime atomically. Its header includes this one and loses its own CropRect. The run code drops its DvdMpcCore include and goes through CurrentPlayerLink. The batch driver probably still talks to the core directly and needs moving onto the port; that still needs a look, as do the front ends that must supply a port implementation.

Tests should use a fake link. A paused fake gets Play and VCM_NORMAL. A null link makes StartSingleRun return false. A fake crop turns into JobCrop as x, y, x+width, y+height. A null Owner leaves StopConversion going to the run's owner. A fake port whose search fails should show onFailure arriving before CloseLoading.